When sound is off while the map view sets up its looping ambient sounds, such as the level loops and the creature sound, those loops never start once the player turns sound back on. The view acts as if they were already playing. Turning sound on should make every loop the view wants begin playing, with no need to reload the map.

Both LevelLoop and UpdateSounds decide whether to start a loop by whether the slot pointer is set. A set slot is treated as a running loop. For the creature sound that means updating its position, and LevelLoop probably returns early the same way. When sound is disabled, g_soundManager->Play and g_soundCues.PlayAt still fill the slot, but with the manager's silent instance. After that the slot is never empty, so the real sound is never requested after sound is turned on. I can't just skip Play when SoundEnabled() is false, and I can't change the manager to stop handing out the silent instance. Other callers probably rely on always getting a non-null instance back. So right after each play call I clear the slot if it holds SilentInstance(). That keeps the manager's contract the same, and the view retries on later updates, which is probably every frame.

I need to guard against a null g_soundManager and a null slot. StopSlot then never sees the silent instance, which is fine. Separately, the ViewScene destructor should stop the map view's sounds on teardown, so loops don't outlive the scene. A test should do three things. With sound off, show the slot stays empty. After enabling sound, show the loop starts on the next update. With sound on, show a started loop is kept and updated, not started again each time.